When I drag a whole dense mesh in a filled flat view, the renderer stops drawing its dense chunks as areas and falls back to drawing every edge. This happens as soon as a live drag is under way, even when every vertex of the mesh moves together. A move like that leaves every edge the same length, so the shortcut still holds. The result is slow and cluttered drawing during exactly the drags where the still picture was fast. Dragging a whole mesh, including by selecting all of its surfaces, should keep the area drawing. Dragging only part of a mesh should still draw every edge.

Today dense_chunks returns an empty look list whenever m.dragged is set on the kept mesh. That flag is raised in gl_mesh_show_drawn_places once GL holds the live drag positions. So any drag of the mesh's own vertices turns off area drawing for its dense chunks. The comment in dense_chunks already argues that a live drag of whole objects is fine. A move keeps edge lengths, a resize stretches by at most its largest factor, and a turn shows an edge at most at its length in space. The scale computation after the guard handles those cases. The guard just never distinguishes a whole-object drag of the vertices from a partial one.

The fix is to learn, at the point where the drag positions are sent, whether every vertex moves alike. gl_mesh_show_drawn_places already walks obj->vertices to build positions. In that same loop I can check vertex_moves_in_drag for each vertex and fold the results into a single bool. I store it next to dragged as dragged_whole and set it alongside dragged and drag_step. The dense_chunks guard then bails only when dragged is set and dragged_whole is not.

I prefer this to comparing positions before and after. That comparison would cost a second pass, and it would be fragile under rotation or resize. I also prefer it to deciding from the selection mode alone. A surface selection can cover every face of a mesh or just one, and what matters is whether all vertices are marked. vertex_moves_in_drag is presumably the same predicate that vertex_draw_position relies on, so the two stay consistent. I should double-check that it reports true for every vertex when object_mark_vertices_of_selected_surfaces marked them all. I also need to check that dragged_whole is reset wherever dragged is cleared, so a stale true can't leak into a later partial drag. Its default is false, and it is always written together with dragged, which should cover it.

There are edge cases. An empty vertex list leaves whole true, which is harmless. If even one vertex is unmarked, a single edge can stretch arbitrarily, so drawing areas there would hide the stretch. That is why the partial case must keep drawing every edge. The comment in dense_chunks needs widening to mention a drag of every vertex of one object.

For the test, I factor the 64-by-64 grid of 0.01 quads into an add_dense_grid helper on the fixture. It sets filled_orth and turns off quad triangulation, and the existing highlight test reuses it. The new test runs twice. First it selects every surface, marks their vertices, draws once, then redraws with a move of 0.05 in x. It expects the gl_mesh_chunks_as_areas counter to rise. Then it selects only the first surface and expects the counter to stay the same.

That pins down both sides: a whole drag keeps the area shortcut, and a partial drag still disables it. The test includes gl_mesh.h for the counter. It probably needs that counter exported from the mesh code if it isn't already. I'll look at how it is declared before relying on it.